The test fixture writer repeats one three-step idiom in many places: write an identifier set once, write its "(%name)" loading sequence once, then write a data set under a path with that name. The run status fields, RUNIT, the RUNSTAT flags, PAMB, ACCOUNT, block results, stream tables and the flowsheet balance each spell this out by hand. Any slip between the three names or steps produces a broken fixture, and every new table adds more copies. I want these cases to go through one shared helper that the other writers can call as well, with the output unchanged.

Today FlowsheetWriter writes each data set that has a single layout in three separate calls. First idset_once(name, qualifiers, members) writes the IDSET, but only the first time that name appears, because it inserts into idsets_ and returns false on a repeat. Then lset_once(name, "(%" + name + ")") writes the loading sequence, also only once. Finally b_.dset(path, name, values) writes the data itself. run_status does this for VERS, TITLE and RUNID in a loop, then again for RUNIT, the RUNSTAT set and PAMB. account and block_results do the same. Outside this class, StreamWriter::described and BlockTableWriter::flowsheet_balance use the same idiom through the public idset_once and lset_once and through builder().dset.

Nothing is broken right now. The problem is the repetition. The set name has to match in all three calls, and the loading-sequence string has to be built by hand each time. The sites even build it differently: std::string("(%") + key + ")" in one, "(%" + set + ")" or the same with name or stat in others, and literals such as "(%RUNIT)" in the rest. The invariant is always the same: one name covers the IDSET, the LSET and the data set's layout name, and the sequence is always "(%name)". That makes it a natural job for one method.

I'll add a public member, single(path, set, qualifiers, members, values), that makes the three calls in the current order. It is a public member, not a private helper or a free function, because StreamWriter and BlockTableWriter already reach into FlowsheetWriter for idset_once, lset_once and builder(). They should switch to the new call too, and the header needs its declaration with a short comment. I'll keep idset_once and lset_once public, since other code may still need an identifier set whose loading sequence differs or is shared among several data sets. I considered having single return the bool from idset_once, but no caller uses that result, so it returns void.

The ordering and the once-only behaviour have to stay exactly as they are. In run_status the VERS/TITLE/RUNID loop now passes key for both the path tail and the set name, and item and type go into the member list, just as before. The RUNSTAT name still depends on the flag count: "RUNSTAT" alone for six flags, with the count appended otherwise. That name is computed before the call and passed as the set. The PAMB branch stays conditional on info.ambient_pressure, and its path stays {"PAMB","PAMB"}, not under RUN-STATUS. In block_results the qualifier list still starts with "PROPERTIES" followed by the descriptor qualifiers. When the same layout name comes back for a second block, the IDSET and LSET must still be skipped while the dset is written again, and single keeps that because it delegates to the same once functions.

Since this is a refactor, the main thing to check is that the fixture bytes do not change. The best test is one that builds the full set of example fixtures (run status with and without ambient pressure, account, block results repeated under the same layout, stream tables and the flowsheet balance) and compares them with the output from before. It should also check that a layout name shared by two data sets produces exactly one IDSET and one LSET but two data sets.

While I'm in these headers I'll also tighten some declarations in RunInfo, AccountInfo, Port, MainRow, ExplicitStream and the unit_type constants by combining same-typed members. Defaults and values stay the same, and the comments are folded in so nothing is lost.